The usage-string list in the CLI help test is packed in a way the project's formatter does not produce, probably because one line runs to or past the column limit. Re-wrap it so the file passes a format check without changing which usages are expected.

The HelpListsEveryCommand test runs the help command, expects status 0, and then loops over a braced list of usage strings, checking that each appears in the output with Has. The list spans several lines. The line that starts with "info FILE" also carries the "check", "convert" and "voices" usages. That line is very long, and the formatter probably wants the "voices" entry moved down.

The fix is layout only. I move the "voices [--model 9000|pro]" string to the start of the next line, where it sits before the "styles" usage. I keep every string literal byte-for-byte and keep the order, so the assertions stay the same. I could split the list one entry per line, but that makes a bigger change than the formatter needs and would probably be re-packed anyway. Nothing else needs to change. The test itself is the check: it must still compile and pass with the same set of usages.